The step-5 final report dialog lets users pick the summary or the full report, plus system data and chart pages, but it cannot add a life-cycle economics page. Users want a "Life-Cycle Economics Page" box, unchecked by default, that works with either layout and whose choice is remembered.

The panel's check boxes today cover Page_R1, Page_R2, Page_R2b, Page_R2c and the chart boxes. All of them mirror the report layout model, which also saves the choices. The economics page needs the same treatment. It gets a box named Page_R3 with the caption "Life-Cycle Economics Page", and the model keeps it as a stored flag that defaults to false. I won't make it one of the details tied to the full report. The economics page prints once after the summary page whichever layout is chosen, so the box has to stay enabled even when Page_R1 is picked.

The panel test should pin down several things. The box starts unchecked. It remains enabled after clicking Page_R1. A click sets EconomicsPage() on the layout model. Switching to Page_R2 leaves it checked. Calling SetEconomicsPage(false) on the model clears the box, which shows the box follows the model rather than keeping its own state. The model also needs its own save and load coverage, and the report command needs a matching option. Both probably belong in separate tests.